The export command reports only the file path and the counts of employees and records. That is not enough to check an export against the timesheets before it goes to payroll. I want the export summary to also give the total hours written and a breakdown by pay code. These figures should match what the file's hours fields hold. The JSON output should carry the same totals. It should also echo back how the range was chosen: the period, kind, month day, and whether explicit dates were given. Scripts can then record exactly what was exported.

Right now the export command prints one of two things. In JSON mode it prints an object with file, employees, records, from, to and groups. In plain mode it prints the file path, then a line such as "1 employee, 2 records". Nothing tells the user how many hours went out or under which pay codes. That is the figure a payroll clerk actually reconciles against. The JSON also doesn't say whether the date range came from explicit dates or from a period selection, so a caller can't tell how from/to were derived.

I want to total the hours as they are written into the file, not as the raw minutes in the table. The test comment says the totals are "as the file's hours fields hold them". That way the summary agrees with the file after formatting and rounding. In the default test that gives 188.66 hours, split across codes 1, 2, 3, 4 and 6 as 115.83, 18.0, 7.5, 37.33 and 10.0. The breakdown is keyed by the code actually written. This matters when Rate1 maps to 12 via the ini: the second test expects "12 98.00, 2 14.00", not code 1. The codes follow the order they appear there, which is probably the order of first appearance in the file. I still need to confirm that against the existing ordering logic.

For the plain text, I add the hours to the existing summary line, formatted to two decimals, with the per-code parts in parentheses. For JSON, I add period, kind and monthDay, which are null when dates are given directly, plus datesGiven, hours and hoursByCode keyed by code string. Floating-point sums could drift, for example 115.83 built from several rounded values. So I should sum the rounded per-line values and then round the total. Otherwise the QJsonObject equality check fails on a tiny difference.

The tests should pin the full JSON object exactly, including the null fields and the per-code totals. In the ini-driven test, the output no longer matches exactly. It starts with the path and ends with the extended summary, which leaves room for any extra lines between them, such as the range being echoed. Any other callers or docs that parse the old summary line probably need a look too.